Parameter names across the background-work library's notifier and threads-module code are written in PascalCase (MainThreadQueue, Queue, Item, GrowthStep), so they read like members or types. Members here are already trailing-underscore names or public fields. Parameters should be lowerCamelCase, with no change in behaviour.

Today StartThreadsModule takes its queue as MainThreadQueue, which is exactly the name of the public field it assigns: state->MainThreadQueue = &MainThreadQueue. That line works, but a reader has to stop and check which MainThreadQueue each side refers to. Renaming the parameter to mainThreadQueue removes the overlap. Every use of it inside the function has to follow: the assignment to state->MainThreadQueue and the argument passed to the TNotifierThread constructor in the try block. The field name stays the same, because other code probably reads it.

The same rename goes into the TNotifierThread and TNotificationItemQueue declarations and definitions, so the headers and sources agree. A few comments there still mention Queue and Item in capitals and are worth a look. Nothing should behave differently. A build plus the existing start/stop tests should be enough: starting twice still throws EPCThread, and a failed notifier start still calls StopThreadsModule.